Writing a picture that has no pixels, such as one of zero width, to a PNG should fail with the tool's usual "cannot write <path>: …" error. Today the writer still touches pixel data that does not exist before libpng gets to reject the size.

Before encoding, `writePng` builds one row pointer per line of the image by calling `image.at(0, y)` for every y below `image.height`. If the picture has a height but no pixels (for instance width 0), that call reaches into an empty `pixels` vector. That is probably undefined behaviour or a failed check, and it happens before any error path runs. With height 0 the loop never runs, so that case is already harmless.

I will skip filling the rows when `image.pixels` is empty. The rows vector stays sized to the height, but its entries stay null. libpng refuses a zero dimension anyway, so `encode` should return false and we throw the existing `CommandError`, with libpng's text as the reason. I could reject the size myself before calling libpng, but that would duplicate libpng's check. Letting libpng report it keeps a single source for the message.

A test should write a zero-width image with non-zero height and expect a `CommandError` that starts with "cannot write" instead of a crash. It should also check that an ordinary image still writes correctly.